Two UTF-8/UTF-16 conversion helpers share the same names but behave oppositely on malformed input: the launcher's rejects bad UTF-8, while the string library's quietly substitutes U+FFFD. Callers cannot tell which one they are using. There should be one implementation whose names state how malformed input is handled.

Today the launcher tests import launcher::Utf8ToUtf16 and launcher::Utf16ToUtf8. The Utf8ToUtf16 that the test uses returns something optional-like and fails on malformed input. In the string library, orblib::string::Utf8ToUtf16 never fails: an invalid lead byte, a short or overlong sequence, a value above 0x10FFFF, or a surrogate code point each become kReplacement. I plan to put both behaviours in the library, backed by one decoder that takes a strict flag. Strict mode stops at the first invalid sequence and returns nullopt. Non-strict mode keeps substituting U+FFFD as it does now. Renaming every existing caller to the replacing variant keeps current behaviour: file paths, log lines, socket hosts, format arguments and the suffix list. The launcher copies then go away, so this file drops its using-declarations and the Utf8 round-trip test.

That coverage should not be lost. The library's tests probably need checking, and likely need the same cases. A round trip of "a", é, 中 and an emoji that becomes a surrogate pair should succeed. Strict decoding should reject a lone continuation byte 0x80, the truncated E4 B8, the out-of-range F5 lead and the overlong E0 80 80. For the same inputs, the replacing decoder should produce U+FFFD.